When an HTTP/1.1 exchange in the pool ends, its connection keeps the per-exchange connect trace, connected and headers-available hooks pointing at that finished call. Later activity on the pooled connection could then reach a call that no longer exists. These hooks should end with the exchange.

In THTTP1Pool::Exchange a small scope guard, TUnwatch, clears only the write watch (Watch.Call and Watch.Body) when the exchange leaves, whether it returns normally or throws. The Http object of the connection also carries a connect trace and the OnConnected and OnHeadersAvailable hooks. These are probably set up for this exchange and capture things that live only as long as it does, such as the call, the sink and the gotConnection handling. The connection outlives the exchange in the pool, so anything that fires those hooks afterwards, like a reconnect on reuse, would reach stale state.

I widen the guard to hold the whole TConnection and, in its destructor, reset the trace with SetConnectTrace({}) and null both hooks, alongside the watch. I do this rather than clearing at the start of the next exchange because an idle pooled connection would still hold them in between. The destructor also covers the throwing path, which per-return clean-up would miss. Tests should run an exchange, including one that throws, then reuse the connection, and check that no hook from the earlier call runs.